The command-line upload verb handles several scale chores entirely by itself: it checks the --scale and --all arguments, runs a single discovery cycle, and sets up the exchange with Ctrl-C stop handling, the reply timeout and the TCP and serial links. Other command-line verbs that talk to scales, probably a download or totals verb, need exactly the same behaviour. Copying it would let the usage messages, the validation and the stop handling drift apart. Upload should behave exactly as it does today, while every scale verb accepts the same arguments and stops the same way.

RunUpload does five things before it gets to the transfer. It pulls every --scale option and the --all flag and calls ExpectEnd. It throws CliUsageError with "give --scale ID (one or more) or --all" unless exactly one of the two forms is given. Through the file-local IsScaleIdentifier it rejects anything that is not COM1 to COM9 or a dotted address that QHostAddress accepts as IPv4. With --all it calls SearchOnce, which surveys the serial ports, reports rejected Addresses entries, runs TScalesThread for one cycle and returns what it found. Without --all it loads the serial device map into SharedComUnit. Finally it builds a StopRequest hooked to signals, a ScaleLink, a TcpTransport with the configured timeout and an ExchangeContext, and passes that context to TransmitFiles.

None of this is specific to upload, apart from the "upload:" prefix on the skipped-address message and the TroubleShootingFor::kUpload choice. A second scale verb would need all of it again. The window side is being reshaped the same way: SaveToScales turns into a RunCommand that takes the single-scale mode and the troubleshooting kind. So the CLI should have one shared home too, and I'll put it in a cli_scales header.

I'll move three pieces there. The first is argument handling: GivenScales takes the CliArguments, a bool saying whether --all is allowed for this verb, and an out-parameter for the flag. It returns the given identifiers with the same checks and the same messages. The second is SearchOnce, which gains a verb name so the skipped-address line is prefixed by the calling verb rather than always "upload". The third is a CliExchange object that owns the StopRequest, the signal hook, the ScaleLink, the TcpTransport and the ExchangeContext, and exposes context(). It has to be an object rather than a function returning the context. The context holds references to the link, the transport and the stop request, so their lifetime has to run through the whole TransmitFiles call. It also has to call status.BeginExchange with the stop request, as now.

The device-map setup for explicit scales is the step most likely to get lost. Today it sits in the else branch, and RunUpload no longer has a place for it. It has to happen in the shared code, either in GivenScales when identifiers are given or when CliExchange is built, or COMn names will not resolve to devices. Setting the map even on the --all path should be harmless, because SurveySerialPorts has already run by then, but I'll check that it does not overwrite what the survey set. ExpectEnd also has to stay inside GivenScales, so stray arguments are still rejected before any work starts.

Some edge cases need to behave exactly as before. Neither --scale nor --all is a usage error, and so is both at once. COM0, COM10 and five-part or out-of-range dotted addresses are rejected. An empty search still shows the upload troubleshooting text and exits 1. A verb that passes false for the --all permission should reject --all as unknown, or as the both/neither usage error. Which one it is depends on how GivenScales reads the flag, so I'll choose on purpose.

Tests should pin these down: the exact usage messages for neither, both and a bad identifier; the skipped-address line carrying the verb name that was passed in; and an explicit COM scale still reaching the serial device after the move. One more test should check that a stop during an exchange built through CliExchange still surfaces as ExchangeStopped and is printed.